The report preview looks up the documentation store from the "Quillmark" alias, but it returns a plain string. That string is either a file path or a server URL, and callers cannot tell which. The report code should get a real store address instead, so that a local folder and a shared server store are handled the same typed way.

Today reportDatabaseFile returns a QString that means two things. For a server alias it is address.url(), and libpq finds the password itself. For a local alias it is the TDM1::DatabaseFileName inside the alias folder. ReportSource then has to guess which one it was handed. The helper already builds a StoreAddress for the server case and then throws it away for a URL. So I will return the StoreAddress itself, and call StoreAddress::local(folder) for the local case. The helper gets the new name reportStore.

The UserError for a missing alias or an empty folder stays the same. ReportSource and exportReport probably need to take a StoreAddress next. The preview call site, the benchmark and the site-export tests then move from file paths to addresses. A test should check that a local alias gives a local address for its folder, that a server alias gives the server address, and that a missing alias still throws.